The attention block-search code does not match the project's formatter output. Its header and the neighbouring sources wrap lines at a narrower width than the configured limit, misalign trailing comments and order includes out of place. Running the formatter now produces noisy, unrelated churn in every later edit. These files should be brought to the formatter's output without any change in behaviour.

In the block-search header, the trailing comments on the `KeyBlockCost` fields sit one column further out than the formatter puts them. The `search_query_block_rows` declaration breaks its parameters after `query_rows`, although `batch_heads` fits on that line. The matching source and the layout and shard-placement files have the same problem: calls to `key_block_schedule_cost`, `try_place`, `fail_graph` and `Transfer` construction, plus the `shape_ok` condition in `validate`, all wrap earlier than the column limit needs. Includes such as `ipu_common/fatal.hpp` also come before `attention/limits.hpp`, which breaks alphabetical order.

The plan is to run the formatter over these files and commit its output unchanged. Hand-picking what to reflow would leave the same drift for next time. Every edit is whitespace, line breaks or include order. No identifiers, expressions, operand order or message strings change, so behaviour stays as it is. Reordering includes only matters if a header relies on an earlier include, and that still needs a check by building. The existing tests should pass as they are. Re-running the formatter should report no further changes, and that clean run is the thing to confirm.